Several test files each carry their own copy of the same two small helpers. One turns the fixture's captured serial output (`air`) into printed text in MILITARY mode. The other trims the leading and trailing runs of letters shifts that idle the line. Some tests also spell out the DecodeCodes conversion inline every time. The copies drift apart in naming and are tedious to keep consistent. The test support code should offer one shared way to do both. The chat, load, mail, queue and concurrency tests should all use it, and every test should behave exactly as before.

In this load-test file, `printedAir(const NetFixture&)` builds a `std::vector<int>` from `s.air` and passes it to `DecodeCodes` with `kModeMilitary`. Other test files repeat that conversion inline or keep their own `withoutIdleRuns`, which trims `kLtrs`/`LTRS` (value 31) from both ends of the air. The concurrency test wraps the same call in a local `heard` lambda. The logic is identical everywhere. Only the names differ and where the copies live.

I'll put both helpers next to `DecodeCodes` in the coding fixture header, since that is where the decoding already lives. `PrintedAir` will take the air string itself, not a fixture. That way it works for `NetFixture` and for the other fixtures that expose `air`, and it will take an optional mode that defaults to `kModeMilitary` so the existing calls keep their meaning. `WithoutIdleRuns` should trim using the code table's LTRS constant rather than a literal 31. That means the fixture source needs to include the code table header. The empty case stays as it is now: air made up only of letters shifts becomes an empty string.

In this file I delete `printedAir` and call `PrintedAir(s.air)` at each site: the refusals check, the bulletin search with its failure message, and the `lineOnTheAir` lambda with the streamed diagnostic. The local `kLtrs` is still defined here. I'll leave it alone, though I should probably check whether anything in the file still uses it. The same goes for the other files that keep their `kLtrs`/`LTRS`. The queue test still compares against `LTRS` and uses it in the expected byte string. That file also has to include the coding fixture header to see the new helpers. The other test files probably already get it through their includes, but I'll confirm when building.

No new behaviour needs pinning down. The existing assertions are the check: the exact decoded strings and the trimmed-air equalities must still pass unchanged. If any of them differs after the swap, the shared helper has diverged from one of the old copies.